When a tracked hand is turned half a turn from its rest position, for example palm up with the fingers pointing forward, the converted hand rotation comes out as NaN. That NaN feeds into the brush hue, which then also becomes NaN, so the brush colour breaks for a perfectly ordinary hand pose. Hands in any orientation, including exact and near half turns about any axis, should produce a finite rotation that describes the same orientation. Hands away from that pose should keep the rotation they get today.

Right now handRotation takes the hand's basis vectors and flips x for a left hand. It then builds the transposed matrix as the inverse rotation and passes it straight to ZelTransform_quaternionFromBasis. As I understand that helper, it takes w as sqrt(1 + trace) / 2 and divides the off-diagonal differences by it. A rotation of half a turn has trace -1, so w is 0. The differences are 0 too, which gives 0/0 and a NaN quaternion. The palm-up, fingers-forward hand is exactly this case: a half turn about z. Close to that pose, w is tiny and the result is badly conditioned even when it is still finite.

The usual fix is the branch-on-largest-diagonal extraction. When the trace is near -1, I pick whichever of the x, y or z components comes out largest from the diagonal, take its square root, and derive w and the other two components from sums and differences of the matching off-diagonal pairs. That divisor can never be near zero for a proper rotation. I'd rather not rework ZelTransform_quaternionFromBasis itself, because other callers probably depend on it, and its reach needs a look before touching it. So the fix stays local to this converter. I keep the plain formula whenever 1 + trace is above 0.01, so ordinary hands get exactly the same output as today. I clamp the value under the square root at zero against float noise. I also have to use the same row layout the helper reads, so the two paths agree on which rotation they describe. A quaternion's sign is arbitrary, so the fallback is free to return either sign.

The converter test should feed in bases that are exact half turns about z, x and y, and check that the rotation matches the expected quaternion up to sign. It should also include a basis just short of a half turn, which also goes through the fallback, for comparison.

In the hue test I'll add a bare hand frame with the palm normal pointing up and the fingers pointing forward, and assert that the hue comes out finite end to end.